Checking whether a server owns its listening port means reading /proc/net/tcp and tcp6, and those files list every connection on the machine as text. On a busy host that is slow and wasteful. The check should look only at the sockets listening on the port, for both IPv4 and IPv6, with their owners.

Today owns_listening_port finds the listening socket's inode and owner uid by parsing /proc/net/tcp and tcp6. Those tables hold every connection, and we scan all of them to pick out the few in the listen state. I want to ask the kernel directly over netlink inet_diag, with the state mask set to TCP_LISTEN only, and keep those whose source port matches. If netlink is missing or misbehaves (no socket, an error message, a short send, a stalled dump), I fall back to the /proc/net reading. I use the original TCPDIAG_GETSOCK request rather than the newer sock_diag one so older kernels answer too. Newer kernels may return every family for either query, so I drop duplicate inodes.

The header gets a ListeningSocket struct holding the inode and uid as decimal strings, plus listening_sockets(port), so tests can call it directly. The doc comment for owns_listening_port should now name listening_sockets. The test should open an IPv4 and an IPv6 listener and an established connection on the IPv4 port. For each port it should expect exactly one entry, whose inode matches fstat of the listener, and for the IPv4 port the uid should be geteuid. owns_listening_port should also report true for our own pid on both ports.